When a physics preset names the implicit solver but leaves out "substeps" and "iterations", it gets the XPBD counts. That is far more substeps than an implicit solver needs, so simulation is slow for no gain. Scenes made only of physical-model cloths should also step with the implicit solver unless their physics names one, and saving such a scene should keep whatever solver it actually uses.

Today parse_physics sets the method from solver_method_of and then reads "substeps" and "iterations" with file_defaults::kSubsteps and kIterations, no matter which method was named. Those defaults suit XPBD. The implicit solver converges within each step, so it wants one step per frame and a cap on Newton iterations. I'm moving the method and the counts into one static ConfigLoader::use_solver(physics, name, solver, place), which picks implicit-specific defaults (kImplicitSubsteps, kImplicitIterations) when the name is "implicit". I'm not patching in the counts after the fact. The scene loader also needs to switch a parsed physics document to implicit once it knows every fabric is physical. Re-running the same helper with the same document and place keeps explicit counts and applies the right defaults, with errors still pointing at the right location.

Other changes come with this. SceneLoader keeps the physics JSON, either read from the referenced file or inline, along with its place. It calls use_solver(…, "implicit", …) when there is at least one fabric, all are physical, and "solver" is absent. An empty fabrics list must not count as all physical. SceneExporter writes "solver" explicitly for all-physical scenes so a round trip does not silently change the method. Tests should cover: implicit with no counts gives the implicit defaults; explicit counts win; an XPBD preset is unchanged; an all-physical scene without "solver" loads as implicit; saving and reloading keeps the method.